kvtool cannot yet move a map into the editor's maps folder properly. A map exported to Tiled should keep its description, and importing it back with `--into FOLDER` should place it as the next map, or as `--number N`, and add its record to the folder's index. An existing map should be replaced only with `--force`. A `rename` command should set a description the way the editor shows it: in capitals, with over-long text or characters the editor cannot show refused. Commands also look for the data files in the current folder, so running from anywhere else fails.

Today `render`, `minimap` and `export` default `--data` to ".", so they only work when run from the folder that holds kvmashp1.dat and kvashape.ary. A map that sits somewhere else, with its data files beside it, fails unless the user passes `--data`. I want the lookup to go in this order: `--data` when given, then the map's own folder if it holds every file the command needs, then the installed data under share/kelvane beside the executable's folder. If none of these works, the error should name the first missing file in the map's folder and suggest `--data FOLDER`. What counts as needed depends on the command: `render --numbers` also needs gchars.ary, and plain `render` does not. A test should copy only the three base files and check that `--numbers` still fails.

The bigger gap is the index. Descriptions live in manames.dat as fixed 24-character records, one per map number. The helpers that read them, `mapNumberOf` and `descriptionText`, are private to the listing code. Import and rename need them too, so I will declare them in the shared header and move the definitions out of the anonymous namespace, with their behaviour unchanged.

Export has to carry the description from the index beside the map into both .tmx and .tmj, so a round trip keeps it. Import `--into` picks the next free number and writes mapN.dat. It then extends the folder's index with that map's record, and the test expects it to print the number, the file and the description. With `--number`, the records between the current end of the index and the new map must be blank records, so the index stays aligned with the numbering.

Overwriting is where care is needed. If the target map exists, import refuses with "map 1 (map1.dat) exists; give --force to replace it" and touches nothing. With `--force`, the record takes the imported file's description, which may be empty.

`rename` writes the description as the editor would display it, in capitals, so "River, at dawn!" becomes "RIVER, AT DAWN!". It refuses text longer than 24 characters and characters such as '%' that the editor cannot show. A record number past the end of the index names how many records exist. Option conflicts also need messages: `-o` together with `--into`, and `--number` without `--into`. After every refusal the index must be byte-for-byte unchanged, and the test checks the first record again at the end.

The tests should pin all of this with `fitDescription` record comparisons:
- the description survives export to both formats;
- the appended record and the blanks that fill a gap are correct;
- the `--force` gate works;
- the capitalisation is applied;
- each refusal message appears and the index is untouched afterwards;
- `list` on an empty folder prints "no maps in none".

Beyond the tool's own tests, the real check is that the editor accepts the result. A map-browser test should export a painted map with its description and import it `--into` the editor's folder. The browser should then list it as map 2 in capitals and load it with that description on the status line.